Opening a scene file that turns out to be unreadable already keeps the current scene loaded. But the plug-ins are still told a file is being opened, so the converter drops its targets anyway. A refused file should cost plug-ins nothing: they keep what they hold of the scene that stays. A good file should still tell them once, just before the old scene is replaced.

Today SceneDocument::Open broadcasts NOTIFY_FILE_PRE_OPEN before it calls ReadSceneFile. Any plug-in that keeps references to scene objects, like the converter with its target list, lets go of them even when the read fails and the scene stays. The old comment accepts that a failed read leaves plug-ins "with less". I want the notification tied to the moment the file is known to be good. Moving the broadcast after a successful read would be too late, because by then the old objects are gone. So the reader takes an optional callback, and SceneReader::Commit runs it first, before it starts deleting the root's children. Open passes a lambda that does the broadcast. ReadSceneText and ReadSceneFile default the callback to empty, so other callers keep working.

In the host UI test I add a converter target on "Red Plastic" before feeding in the truncated JSON. After the refusal, the same material pointer should still be in the scene and still be the converter's only target. Then reopening the good SAMPLE file has to clear the targets, which proves the broadcast still happens on success. The reader tests separately check that the callback never fires on refusal and fires exactly once while the old scene is still intact.